The bearer-token check for incoming requests carries its own hand-written byte-by-byte comparison, and the dev session's authorization check has another copy of the same logic. The comparison should live in one shared place so both checks behave identically and can't drift apart.

Today `token_accepted` reads the authorization header and rejects it if its length differs from `kBearer` plus the token. Otherwise it XORs every byte against the expected text, picking from `kBearer` or the token by position, and accepts only if nothing differed. The dev session's `same_secret` does the same thing on plain string views. Two copies of one comparison mean a fix to one can miss the other. I'll point both at `norvane_system::digest::same_secret`, which the dev session will use too, instead of keeping this inline loop. The backend writer's SHA-256 is also moving onto the digest helpers there. Building `std::string(kBearer) + std::string(token)` costs one small allocation, but it lets me pass a single expected string.

The result has to stay the same. A missing header still returns false before any comparison. A length mismatch is still rejected, now by the shared helper's size check. The comment about comparing every byte still holds, as long as the shared helper keeps its full loop, which I'll confirm. Tests should cover these cases:
- the exact `kBearer` plus token is accepted
- no header is rejected
- a header of the wrong length is rejected
- a same-length header that differs only in its last byte is rejected
- a header that differs only inside the prefix is rejected